The value columns on the BMS parameter page are too narrow for some parameters. A large value of a parameter's wire type can be cut off or elided, both in the full parameter grid and in the small per-group grids. Each value column should always be wide enough to show the widest value its parameter type can hold. Users then never see a truncated number while reading or editing limits. The group grids should also stop being pinned to a fixed size that does not follow this width.

Today the full grid (SG_TBMS) and each group grid built by makeGroupGrid call widgets::FillStringGrid before widgets::StyleStringGrid. The styling call takes a default column width and row height, kFullWidths[0] with kFullRowHeight for the full grid and kGroupColumnWidth with kGroupRowHeight for the group grids. The full grid then sets explicit widths from kFullWidths. Each group grid is frozen with setFixedSize(StringGridExtent(grid)). None of these widths takes the parameter's type into account. A wide value therefore has no room, and the fixed size locks the group grid at whatever extent it had when it was built.

My fix is to reserve room per value column based on the widest decimal form of each parameter's wire type. protocol::WidestDecimal(p.type) gives the string, and a helper widgets::ReserveColumn widens the column to fit it. In the full grid each parameter sits at its own p.full.column, so I reserve that column. In the group grids the value column is always column 1. I call it once per parameter, so the column probably ends up fitting the widest type in the group, and ReserveColumn should only ever grow a column, never shrink it. I also move styling ahead of filling, probably so that styling is applied before the cells exist and measurement uses the final font. That ordering still needs a check against the helpers. I drop the group grid's setFixedSize. A fixed extent taken before or without the reservation would clip the widened column again, and how the grid gets sized now needs a look in the layout code. In the full grid the explicit setColumnWidth loop still runs before the reservations, so the reserved width wins.

Tests should check that the value column in each group grid, and each parameter's value column in the full grid, is at least as wide as the rendered text of WidestDecimal for that type. They should also check that a narrower type in the same group does not shrink the column.